Scanning the bus for devices is slow because every silent address costs as much as a real failure. Each request runs under the full retry policy, with the configured time-outs and a pause after a failed attempt, so trying each address in turn takes a long time when most addresses have no device. I want a way to send one data-less request to a single device index with one attempt and no retry. The caller gives the wait in milliseconds, the configured settings stay untouched, and bad arguments are refused before anything goes out on the line.

Today every request goes through Exchange. It sets DataLength and FrameLength, checks IsAllowed, builds frame_ with the function, the data and AppendCrc16, refuses if the port is closed, and hands off to RunAttempts for the retry policy. Attempt writes the frame, reports it to the observer and calls ReadAnswer. ReadAnswer reads the three header bytes, then either the two remaining exception bytes or the rest of the body, each through a plain port_.Read. Each of those reads waits as long as the adapter's total read time-out for that count allows. Nothing in this path lets a caller say "try once and give up after this long", and a bus search needs exactly that.

I don't want to temporarily overwrite the configured retries and time-outs and restore them afterwards. That leaks state if anything returns early. It also can't express one overall bound, because the answer arrives in up to two separate reads and each would get its own full time-out. So the wait becomes a deadline. ProbeOnce stores probeTimeoutMs_. Attempt turns it into answerDeadline_ just after the request is written, so the clock starts once the request is out and not while it is being built. A new ReadPart replaces the three port_.Read calls. With no deadline it reads exactly as before. With a deadline it computes what is left, returns 0 if nothing is, and otherwise sets LimitReads to the remainder before reading. The existing short-read handling in ReadResult should then produce the failure code, as it does for any short read. RunAttempts never sets probeTimeoutMs_, so ordinary transactions keep the old unbounded behaviour.

To avoid duplicating the checks and frame building, I split them out of Exchange into PrepareFrame, which returns 0 or a refusal code. Exchange keeps the same order: prepare, check the port is open, run the attempts. ProbeOnce adds its own refusals first: the device index outside 0..kDeviceIndexCount-1, the broadcast function, and a time-out below 1. After that it prepares an empty frame, checks the port is open and makes one Attempt, with no RunAttempts and therefore no retry pause. Probe wraps ProbeOnce so the observer gets a Result with the code whichever way it ended.

Edge cases. The bound must be cleared on every exit from the attempt, or a later Transact would inherit a stale deadline or read limit. A small scoped guard resets probeTimeoutMs_, answerDeadline_ and the port's LimitReads(0) however Attempt returns. Casting the remaining milliseconds to int is fine, because it can never exceed the int timeoutMs. If the deadline passes between the header read and the body read, ReadPart returns 0 without touching the port.

The serial port base class needs LimitReads and a ReadTimeoutMs helper that takes the smaller of the limit and TotalReadTimeoutMs. The Qt adapter must use that helper for its deadline. Every other adapter's Read needs a look to confirm it also goes through ReadTimeoutMs, otherwise probes on it would not be bounded. The header needs kDeviceIndexCount, the new members and the documented Probe.

Tests should use a fake port and waiter. For a silent index, the frame is written exactly once, no retry pause happens, the call returns within the given time-out, and the configured retry settings are unchanged. Afterwards ReadLimitMs is 0 and a normal Transact waits its usual time. An out-of-range index, the broadcast function and a time-out of 0 each return kResultFunctionRefused with nothing written. A device that answers sends back the same data as through Transact, and the observer receives a Result for every probe.